Long scripts are mostly device calls, and each step carries its own strings for the call's text and statement, so big scripts cost a lot of memory and run slowly. The runner should still pass each call's text to the control object and write the transcript exactly as now, without allocating a new string for every call.

Today `textArgument` is a free helper that returns a reference to a `QString` stored inside the step's `CallArguments`. `statement` returns a `QStringView` into text the step or script keeps. I am moving call texts into a table shared by the whole script, with only a `TextSpan` left in the step, and storing statements as bytes. After that there is no `QString` in the step to refer to. `statement` therefore has to build and return a `QString`. `textArgument` becomes a member that copies the span into `m_callText`, a buffer whose capacity carries over from call to call. Calling `toString()` on every call would also work, but it allocates once per call, which is the cost I am trying to remove.

Edge cases:
- The control object may keep the string it receives. If `m_callText` is shared, I drop it and start a fresh buffer instead of writing over the callee's copy.
- A missing text must stay distinct from an empty one, so I return a static null string for one and a static empty string for the other.
- `scriptFile` builds a new string anyway, so it should read the text directly and leave the buffer alone.
- Named calls need the argument list from the script, and `step.name` becomes `name()`.

Tests should cover:
- A kept text is unchanged after later calls with longer and shorter texts.
- Null and empty texts reach the callee as null and empty.
- Transcript statements are unchanged.